Uppercase hex-digit handling is spelled out more than once. One file decodes digits by hand in `parseHex`, and another keeps its own digit table for encoding. I want a single shared definition of the uppercase hex alphabet, so that decoding and encoding stay consistent.

`parseHex` walks `count` characters and maps '0'–'9' and 'A'–'F' to their values. It returns -1 on anything else, lowercase included, and accumulates into a `uint32_t` so that more than seven digits wrap. Elsewhere, the literal formatter has its own `hexDigits` string for the reverse direction. I'm putting both directions in a `device/hex.h` header: `upperHexDigits` for encoding and `upperHexDigitValue` for decoding, which returns a negative value for non-digits. `parseHex` then includes the header and rejects on `digit < 0`.

The behaviour must not move. Lowercase letters still fail, the check is on the negative return, and the cast back to `uint32_t` keeps the wrapping arithmetic. The formatter file needs to drop its local table and index `upperHexDigits` instead. Tests should pin that 'a' is rejected, that 'F' and '9' decode correctly, and that a string longer than seven digits still wraps rather than overflowing.